Without a window manager, the effect chooser can open partly off its monitor. This happens when the main window stands low on a second monitor, or when the chooser was last left near a corner or in a gap below a short monitor where the desktop has no screen. On a monitor shorter than the chooser, its OK and Cancel buttons and the Show FPS box end up out of reach. The chooser should always open wholly inside its monitor's work area. When the monitor is too short, it should open at the top, keep its buttons in view, and let the list of effects scroll.

Today the chooser, TfrmWallType, builds one QVBoxLayout. Its radio buttons and "..." editor buttons sit directly in a QGridLayout added to that layout, with the warning label and the buttons below it. The window's height is simply the height of every effect row plus the controls. Nothing in the form can shrink, so placing it on a short monitor either clips it or pushes it past the edge. The saved Left and Top in the frmWallType section are restored as they are. A point like 3320,860 near the corner of a 1440x900 monitor, or 2600,1200 below it, puts the frame outside any work area.

The form-side fix is to put the rows inside a scroll area named sbxEffects. Its size hint is the full height of the rows, so wherever there is room, every effect shows and nothing scrolls. Its minimum size hint drops to a few rows. That lets a clamp shrink the window and have the list give up height while the buttons below stay in the layout. I am not reaching for a simple "move back onto the desktop" step like CorrectFormPositionDesktop. The desktop box includes holes where no monitor exists, and it ignores per-monitor work areas, so it would not fix the gap-below-a-short-monitor case. The placement should pick the screen holding most of the frame, or the nearest one when it touches none. It should then resize to fit that screen's available geometry and clamp the top-left with the top edge winning. On an overfull monitor, the chooser then sits at area.top(). The form's showEvent is the place to apply this for non-spontaneous shows.

Frame margins matter because pos() is the frame's corner. Without a window manager the own margins may be null, so borrowing the main form's margins is a reasonable fallback. In the test, the frame geometry comes from the X server through XClient().Geometry, not from Qt's idea of it, so that "as the X server has it" is what gets checked. The playlist window has the same problem when detached below a low main window, so a companion scenario there is worthwhile too.

For the test I register every effect class so the chooser reaches its real height. I want four cases. The first is a main window low on a 1440x900 second monitor with nothing saved. The second is a saved spot near its bottom-right corner. The third is a saved spot below the monitor. The fourth is a 1024x400 monitor shorter than the chooser. Each case uses a fresh monitor name via SetMonitors, because the toolkit keeps a monitor's first geometry. The test then waits until a QScreen has that geometry, and waits again until the main window is on it.

The test asserts that the work area contains the frame. When the area is taller than the chooser's size hint, it checks that the viewport holds the whole rows widget and the scroll bar maximum is 0. Otherwise it checks that the frame's top equals the area's top and that the scroll bar has range. In every case btnOK, btnCancel and chkShowFPS must be visible and lie inside the form's rect. After ensureWidgetVisible, the last row's radio button must lie within the viewport.

I clear the ini section before each case and write Left and Top only when the case has a saved place. I keep a screenshot per case, close with Cancel, and wait for the form to be destroyed, since DefaultCloseAction is caFree. At the end the main window is hidden and the application main form is reset so later tests are not affected.